Long runs give too little feedback, and too many problems pass without notice. The progress line shows only "frame k of N", with no speed or time left. It is redrawn on every frame, and a message printed mid-run leaves it gone until the next frame. Stray or misspelled switches are silently ignored. Sloppy frame numbers, and ranges that produce no masks, get no warning. Input frames that cannot be read are quietly replaced, yet the run still exits 0. The pause at the end blocks even when output is piped. Each of these should be reported clearly, so users can trust a run's result.

Today the driver keeps a small `Progress` class. It checks `isatty(STDERR_FILENO)` once, then prints "\r\033[Kzemb: %s frame %lld of %lld" on every frame. Its `clear()` is called before a report is printed, and nothing puts the line back afterwards. So the line flickers out at each message. It writes on every single frame, which is wasteful on fast runs. It also says nothing about throughput or how long the run will take. I want one progress object for the whole run. It should know the total frame count across phases, show frames per second and time left, and redraw at most every 100 ms. Every other message should go through a hide/show pair, so that the message starts on a clean line and the progress line comes back under it at once.

The key design choice is that the line never reads a clock. The caller passes a `Clock::time_point` into the constructor, `start_phase`, `frame_done` and `show`. The driver owns the one object, constructed from `stderr`, the isatty result, `progress_frames(p_)` and `Clock::now()`, and wraps its prints in a `message` helper. This keeps the throttling and the rate arithmetic deterministic, so a test can write into a `tmpfile` with invented times. That test should pin the exact bytes:
- an immediate draw at `start_phase`;
- no draw for a frame 50 ms after the last drawing;
- a draw at 100 ms reading 20.0 frames/s;
- an erase on `hide()`, then a redraw on `show()` reading 16.0 frames/s;
- an erase on `finish()`, after which `show()` writes nothing;
- and for the disabled case, no bytes at all.
Putting "\033[K" after the text rather than before is deliberate: it avoids a blank flash between erase and redraw. An empty phase shows nothing.

For the command line, unknown arguments are the biggest trap. A mistyped switch is simply left in argv and ignored. I'll snapshot argv before the switch reads and compare it with what is left afterwards. Anything beyond the three positional arguments that no read consumed gets a warning, plus a suggested switch when it is close to one. The list of known switches must not drift from the reads. So each `integer`, `real` and `flag` lambda in `read_switches` records its own name and value count in a `SwitchTable` as it runs. A new switch is then known the moment it is read. The frame-number arguments get their own warning when they are not plain decimal numbers within the int range; the warning says what value they were read as. After the first frame is accepted, `warn_range` flags a range that leaves no online frame, and therefore no mask. None of these warnings changes what the run does.

Lost input is worse than noise, because the run substitutes the previous frame and still reports success. I'll classify each read as whole, in part (a short raster, topped up from the previous frame), or none. A counter tallies them without allocating, keeping only the first five frame numbers for a closing line on stderr. The first frame is special: it has no predecessor, so black stands in. The counter takes `first_frame` to recognise it. Any nonzero total must make `run_sequence` return 1. The documented exit statuses need updating to say "lost output or input".

`wait_for_key` should also require standard output to be a terminal. When output is piped, nobody is there to press a key. The header comment should state the foreground-process-group condition precisely.

Finally, the header has to pull in `<chrono>`, `<cstdio>` and `<vector>` for the new types. The start-up comment should mention that the warnings are printed too. Probably the online-phase loop and `load_frame` still need a look, to check that every read reaches the counter.